The port settings file is read by its own hand-written text mode, while the memory file is read another way. If an editor saves the settings file with a UTF-8 byte order mark, its first line no longer reads as the port number. The settings file should be read in the same text mode as the memory file, so both files accept the same saved forms.

Today read_settings_line opens the file with fopen in binary mode and runs its own text mode. It skips carriage returns, stops at a line break or 0x1A, and keeps at most console::kMaxLine characters, flagging too_long past that. Nothing strips a leading byte order mark, so its three bytes sit in front of the digits. take_answer then probably finds no number and keeps the last one. I want to drop this private loop and read through channels::TextFile, the reader the memory file already uses. That keeps one text mode for both files instead of patching a second copy. I still need to check that TextFile skips carriage returns and ends at 0x1A the way the old loop did, since my loop will only stop at EOF or '\n'. The settings test should write a byte order mark before "3\r\n7\n" and expect the line "3" with too_long false.

While I'm in here, take_answer's two bare bools (too_long, empty_means_first) are easy to swap at the call sites. I'll bundle them into an AnswerOptions struct with defaults. Callers then use designated initializers: the prompt sets both, the settings line sets only too_long, and --port's value passes {}. The tests change to match. The shared port-list hint also moves from a local constant to texts::kPortListHint, so that header needs a look.